The map label for a channel is built from its own ad hoc format strings, while the alarm source list and the map list build the same "device:channel" text separately. The map label should read exactly as the shared channel text does elsewhere, with channels counted from 1 and 0 when the element has no channel.

Today `updateText` works out `shown` as the stored channel plus one, or 0 when the element lacks a `channel` attribute. It then formats `tr("%1:%2")` for cameras and `tr("%1:%2%3")` with the "Emap.Alarm Channel" text for alarm inputs. The alarm source list and the map dialog have their own copies of these patterns. The separator and order could drift apart, and wrapping a bare format in `tr()` only invites translators to change punctuation. I'd rather use the label helpers from base/channelkey.h that the other call sites are moving to. I keep a signed channel, with -1 meaning "none", because the camera helper probably takes the stored channel and does the +1 itself. For the alarm path I pass `channel + 1` as text, so -1 still yields 0. I need to confirm that `CameraLabel` really adds one. The map dialog deliberately shows the stored channel, so it stays uncounted.

A test should check several cases. A type-1 element with channel 2 should give "device:3". A missing channel should give "device:0". A missing `channelType` should be drawn as a camera. Type 0 should insert the alarm-channel text before the number.